The direct save and load dialogs, and the other UI pieces they use, report their outcome ("was it cancelled", "please redraw the screen") through the single application-wide editor state. That state also holds level data, pointer position and the quit flag. UI and dialog code, and their tests, therefore depend on the whole application layer just to read two flags. I want the dialog outcome and redraw request kept with the UI layer, apart from level state. Existing behaviour must stay exactly as it is, and the dialog tests must keep checking the same results.

Today SaveLevelDirectly and LoadLevelDirectly set EditorState.DialogCancelled to 1 on entry. They clear it only when the file is actually written or read, and they always finish by setting EditorState.ScreenRefreshRequest to 1. LoadLevelDirectly also clears EditorState.LevelLoaded first and sets it back only on a good read. The DirectDialogs tests read those same EditorState fields after driving the dialog with a keyboard script. So do the dialog loop tests, the edit-op tests and the shared UI harness.

The problem is that one app-level struct mixes concerns that belong to different layers. It holds level and editor data (LevelLoaded, LevelRenderRequest, DropSelectionRequest, EditorSettings), pointer bookkeeping (CursorX/Y, DrawnCursorX/Y, LastLeftButton), dialog results (DialogCancelled, ScreenRefreshRequest) and the global TerminateRequest. Because of that, anything in the UI layer has to include the application header. I am splitting it. Dialog results go into a small DialogState in the ui directory. Cursor and button bookkeeping go into a Pointer struct there too. TerminateRequest goes next to the platform polling code. The level-related fields stay in an editor state that now lives under level. Two dialog implementations, confirm_remove and critical_error, move into their own dialogs directory and write to the new homes.

I could have kept the old fields and mirrored them into the new structs, or left aliases on EditorState. That would mean two places to keep in sync, and the layering problem would stay, because the UI would still see the app struct. A clean move is simpler to reason about. Every reader and writer changes at once, and the compiler finds any I miss, since the old fields stop existing.

This test file is mostly mechanical. Each check of DialogCancelled and ScreenRefreshRequest reads from DialogState instead. The LevelLoaded checks stay on EditorState, including the loop where the test sets EditorState.LevelLoaded to 1 before running a cancelled load. That field did not move, and the test still has to prove the load clears it. The includes at the top of this file probably need a look too: they must bring in the dialog state header and the relocated editor state header, not the old app one.

One subtle point is reset between runs. The harness's StartUi used to zero EditorState.ScreenRefreshRequest and DialogCancelled. It now zeroes the DialogState fields and Pointer.LastLeftButton, so every Run begins with clean flags. Without that, a refresh request left over from an earlier dialog could make an assertion pass by accident. Cases in the same test that expect 0 after 1 do not rely on this, since SaveLevelDirectly sets DialogCancelled to 1 on entry anyway, such as the overwrite test where answering no gives 1 and then answering yes must give 0.

The tests should keep pinning the same behaviour. Escape, an empty name and a name of only spaces all leave DialogCancelled at 1, request a refresh, and write no file. A successful save or load leaves DialogCancelled at 0 and round-trips the level bytes. Declining the overwrite question keeps the old file and reports cancelled. Wrong-length or missing files, a save that cannot replace the file, and saving onto a directory all report cancelled with the expected message text. None of the expected values change; only where they are read from.